Two places move files into the trash: the installer's config handling, when it sets aside an existing file, and the general trash operation in the storage library. Each keeps its own copy of the same steps: reserve a free name in the trash by creating the .trashinfo record exclusively, write the record's path and deletion date, and remove the record if the move fails. The copies have already drifted apart in naming, overwrite handling and retry limits. I want one shared implementation of trash-record handling, used by both callers, so they behave the same and can be fixed in one place.

Today InstallConfig::TrashExisting loops a counter from -1 up to a limit of 100000. It tries the bare leaf, then "leaf copy", then "leaf copy N". It skips any name already present under files, and claims the name by opening info/name.trashinfo with O_CREAT|O_EXCL, stopping on any error other than EEXIST. Next it journals the move through NoteChange and writes the record with a percent-encoded Path and a local-time DeletionDate. Then it calls LibMoveAsIs, and unlinks the record if the write or the move fails. LibTrash does the same job with its own loop, which has no upper bound. It names candidates with CopyName, can clear the first slot when overwrite is set, and encodes AbsolutePath(path).

I will put reservation, writing, target and info-path lookup, and discarding into one type that both callers use. Reserve takes the files and info folders, the leaf name, and an optional overwrite flag. It returns nothing when no name can be claimed, and keeps a bounded retry. One helper would still leave each caller managing a raw descriptor and its own cleanup, so a type fits better. The two naming schemes have to be reconciled. I still need to check that CopyName produces the same " copy" and " copy N" sequence the installer builds inline, or decide which one wins.

The callers stop handling cleanup once NoteChange fails or the write fails. That means Write must remove the record on its own failure. A reservation that is never written must not stay in the info folder either, probably through the destructor. Discard covers a move that fails after a successful write. Tests should pin down these things: the name sequence when collisions occur, the overwrite path replacing an existing entry, the record's contents, and that no .trashinfo is left behind after a journal, write or move failure. They should also check that a failure to create the record, other than a name clash, is reported and not retried.